Two functions turn an IPv4 address into dotted text: LossVerdict::Ipv4Text and Ipv4Network::AddressText. The stream report, Prometheus metrics and tests each call one or the other. We want a single way to format addresses, so camera names cannot drift apart between outputs.

Today LossVerdict keeps its own Ipv4Text. It writes each octet with std::to_chars into a 16-byte buffer and joins them with dots. StreamName uses it, and so do the JSON report, the Prometheus samples and a test, all through LossVerdict. Meanwhile Ipv4Network::AddressText does the same job through inet_ntop. A loss-accounting header is the wrong home for address formatting, and two formatters can diverge. I'll keep the one in Ipv4Network and drop Ipv4Text from LossVerdict's header and source.

I keep the hand-written to_chars body rather than inet_ntop, because the stream account formats every camera's address on each refresh. I move that body into AddressText, and its charconv include moves with it. The 16-byte buffer holds the longest address, four three-digit octets and three dots. LossVerdict then includes Ipv4Network.h, as must the report, the Prometheus code and the test. The test should pin down that a counted camera's address still renders as the expected dotted text.